On the catalogue page, typing into the filter boxes doesn't search for what the user typed. The editable combo boxes auto-complete from their own lists, so "4" silently becomes "4.7", "1" becomes "10", and "O" becomes "O'Brien". The search then runs on the completed value. A partial or non-matching filter should be searched exactly as typed, with the status line reporting the count. The right-click menu on the results should also belong to the catalogue page rather than the main window. The search button should use the PNG artwork.

Today `CataloguePage` is built from a `CatalogueDb&` and a bare `QLabel*` for the status line. Its three filter combo boxes are wired to `SearchCatalogue` on `activated`. When the result list is right-clicked with a current row, the page only emits `resultMenuRequested` with the global position. The main window listens for that and, in its `buildMenus`, owns and pops up the actual menu. `SearchCatalogue` reads each box's current text, runs the query, stores the count in `processState().LastSearchCount` and writes " 当前共搜索到 %1 个型号。" into the label it was handed.

The wrong searches come from Qt's default behaviour for editable combo boxes. They get a completer over their own items and fill the rest of the text inline while the user types. Because the filter lists come from catalogue values, a capacity of "4" is completed to "4.7" before the search ever reads `currentText()`. The user sees a result set for a value they never entered. I could change the completion mode or re-read the raw keystrokes somewhere, but the search deliberately uses the text as typed. The simplest honest fix is to give each filter box no completer at all, with a comment saying why. The dropdown list still works for picking a value, and `activated` still triggers the search.

The menu is the other half. The main window shouldn't need to know what the catalogue page's results offer. The page can build its own `QMenu` with the price, copy, order, edit, add, delete and About entries and pop it up directly. It still does so only when `currentRow()` is not -1, so a click on an empty selection still shows nothing. The About entry needs to switch pages, and the status line also lives in the main window. Instead of passing more loose pointers, I'll take one reference to the hosting shell. From it the page gets `catalogue()`, `statusLine()` and `navigate(Page::About)`. The main window then passes `*this`, and the other pages should probably move to the same constructor shape. I'll give the menu the object name "del", which is unclear as a name but lets tests and callers find it. The search button's pictures switch to the `.png` resources to match the main window's buttons.

Several other places have to change with this. The header loses the signal and the `QLabel` member and gains the shell reference and the menu pointer. The main window drops `buildMenus` and its `QMenu` include. The test fixture needs a small shell double that owns a status label.

The tests should pin down both behaviours. One types "4" into the capacity box and "1" into the second box while they have focus, since completion only happens in a focused box. It also types "O" into the class box after clearing it, which would otherwise complete to "O'Brien". It then checks that `currentText()` stays exactly as typed, that the search lists nothing, and that the status line reads zero models. The right-click test should find the "del" menu and check that it stays hidden without a current row and becomes visible with one.